When a master curve's upper stress-range end of 0 is refused because it sits below a lower end, the message reads only "Sorry, Data Incorrect! ". That says nothing about the cause. The message should name the reason, the order of the ends, so the user can see what to fix.

Today the refusal for entering 0 into SSmaxt(0), with a lower end above 0, is the bare "Sorry, Data Incorrect! " with a trailing space and no reason. The refusal itself is right. The range ends stay as they were and the box keeps showing its previous text. Only the wording is uninformative. The header comments for SpectrumRangeRefusal now list "(SSmax < SSmin)" for ends out of order, and say this holds whether the mean stress is accounted or neglected. The old comment said the reason was "" while neglected. So this case should carry "(SSmax < SSmin)" appended to the base text.

This is part of a wider effort to give every "Data Incorrect" refusal its reason. Other tests are moving the same way for Pf, Tr, Q and the batch number, so I am keeping the same format: the base text, one space, then the parenthesised reason, with no trailing space. I am only updating the expected text here. The test should still pin down that exactly one message appears, that StressRangeTo and StressRangeFrom are unchanged, and that the box text is restored.